Cutting an Ogg Vorbis file with the exact audio cut loses the file's tags. The output plays and has the right length, but the title, artist and other comments that the source carried are gone, so a cut track no longer identifies itself in players or libraries. The cut output should keep the source's Vorbis comments, the same tags that ffprobe reports on the source's audio stream. A test that cuts a tagged Ogg file should confirm that the audio stream's tags match between input and output, and probing should be able to report a stream's own tags for that comparison.

RunVorbisCut takes the three Vorbis headers from the stream's extradata through SplitHeaders and writes them back out unchanged at the head of the new Ogg stream. The comment header there is probably the problem. FFmpeg's Ogg reader moves the comments into st->metadata and keeps only the vendor string in the header it hands on, so what I write back has no user comments. I can't get the tags from extradata alone.

So I rebuild the comment header. I keep the source header's leading bytes: the type byte 3, the six-byte identifier, the little-endian vendor length at offset 7, and the vendor string. After that I write the comment count, each KEY=value with its length, and the framing byte, walking st->metadata with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX. This beats running a muxer with metadata set, because the cut writes its own pages packet by packet. Edge cases: the header is under 11 bytes, the first byte isn't 3, or the vendor length runs past the end. In those cases the helper returns an empty vector and the original header stays. The vendor-length check compares against source.size() - 11 only after the size check, so it can't underflow. I don't read or copy anything past the vendor string. Dictionary keys go back in the case FFmpeg stored them in, which is probably fine since Vorbis comment names ignore case.

For the test, FFprobe has to report stream tags. I'll add stream_tags to the -show_entries query and give ProbedStream its own tags map with capitalised keys. The format-tag loop becomes a shared Tags helper that both format and stream use. The Vorbis test then swaps one case's fixture for a tagged.ogg. In every case it checks that the output audio stream's tags equal the input's. The cases without tags still compare empty against empty.